On Linux the application can be installed by the system's package manager, and the updater does not handle that. It still offers to replace files the package manager owns, and it writes its settings beside its executable, which is often read-only there. For such an installation it should tell the user that updates come through the system (in the chosen language), offer to open the download page, and then quit without killing the running application or writing any file. Its settings and localization should also no longer depend on a fixed path or on the current directory.

Right now `StartUpdater` sets the folders and the language, sets `state.KillPending`, and goes straight into `CheckForUpdates`. `_SetFolders` builds `state.UpdaterIniPath` from the executable folder plus the fixed relative path "updater/updater.ini". `_SetLanguage` loads the localization table from the constant `LocalizationFilePath`, which is probably resolved against the current directory, not against the installation. Nothing asks whether the installation belongs to a package. So a packaged copy gets the full update flow and tries to write settings where it may not be allowed to.

I want the check to run in `StartUpdater` right after `_SetFolders` and `_SetLanguage`, because the message needs the localization table and the link needs `state.DownloadPage`. It must also run before `KillPending` is set, so the running application is left alone. I pass two files to the ownership test: the application's executable under `state.ExeFolder`, and the updater's own binary when a `QCoreApplication` exists. Either one being owned by a package is reason enough to stop. The text comes from the "package_managed" key. If the language file lacks that key, a fixed English message is used, so the user never sees an empty box. Open the download page only when the user confirms.

To leave without writing anything, I clear `state.UpdaterIniPath` before calling `_Terminate`. The state header will say that an empty path means the file must not be written. I still need to check that `_Terminate` and every ini write actually honour an empty path. `StartUpdater` then returns false. The ini path should come from one helper that knows where the updater keeps its files, with only the name "updater.ini" kept as a constant. The localization file should be found from `state.ExeFolder` instead of a fixed path.

The package query will probably call dpkg, which is slow. The test fixture should stub it to "not owned" in `SetUp` and reset it in `TearDown`. Tests should pin down these cases for an owned installation: `StartUpdater` returns false, the prompt appears, the page opens only on OK, no updater.ini is created, and no process is killed. They should also check that an unowned installation behaves as before, and that localization loads even when the current directory is elsewhere.